In makeGameFolder, the statement that builds the chime sound is split across two lines even though it fits on one. It reads unlike the neighbouring saveBmp calls. Join it so the formatting stays consistent, with no change in behaviour.

In makeGameFolder, the chime is built by passing synthesizeChime(kChimeRate, 1.0) into encodeWav with kChimeRate, and the resulting byte vector is stored. The declaration of the const std::vector<std::uint8_t> breaks after the equals sign, with the initializer on a continuation line. The surrounding saveBmp calls each sit on a single line, and the joined statement probably fits within the project's line-length limit, so the wrap looks like leftover formatting rather than a necessity. I could join the following write call the same way to match, but reflowing that would touch more than this cleanup needs.

This is purely cosmetic. The call order, the arguments and the const vector that write reinterprets into a string_view all stay the same. So no new test is needed. Existing tests that build the game folder and check that tada.wav exists should keep passing unchanged, and the change just has to compile.